When a paged result of millions of rows comes into the grid in steps, each step and the repaint it causes can run back to back, so the window's timers and input get no turn until all rows are shown. The window should stay responsive during that time. Rows still to come also keep arriving while the sort-progress dialog reads another order. They should wait during the read, and arrive once it is cancelled.

Today showMore schedules the next step with QTimer::singleShot(0) and guards it with a counter, m_resets, so that a step left over from an earlier reset does nothing. A zero-interval singleShot behaves like a queued call. Those calls, and the repaints they cause, can follow one another within one pass of the event loop, ahead of every timer, so the window's own timers and input are starved until showing ends. I'll make the next step a member QTimer. It is single-shot with interval 0 and connected once in the constructor to showMore(m_shown + g_showStep). A real timer lets other timers and input run between steps, which a queued call doesn't.

Owning the timer also removes the counter. rebuild stops it instead of bumping m_resets. In sort, before the sort reader runs, I record whether a step is pending and stop the timer. If the read is cancelled, I restart the timer only if it was active, just as pauseMarking and resumeMarking are already handled. The header comment needs to explain why a timer is used. The test uses small steps and a reader that waits about 150 ms. It should check that rowCount stays at the first step during the read, then reaches the full count afterwards.